When a write fails because the disk or the quota is full, it is reported only as a generic write error. Callers such as the decryption flow cannot distinguish a full disk from other write failures. That matters because freeing the room a failed file took does not make the failure go away, and the user should be told the disk was full.

Today the Win32 stream's Write loop throws EWriteError for any failure. If WriteFile succeeds but writes nothing, it takes ERROR_DISK_FULL. Otherwise it takes GetLastError, and falls back to ERROR_DISK_FULL when that is zero. The error code goes into the message text and nowhere else, so anything above can only string-match. The POSIX WriteFully has the same shape with ENOSPC. The cause is simply that there is no distinct type. A subclass of EWriteError keeps every existing catch and the code mapping working, and lets the frontend test for full disks with a dynamic_cast.

Here I first settle the code into a mutable error with the zero fallback. Then I build the text once and throw the full-disk type for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, otherwise the plain one. The POSIX side does the same for ENOSPC and EDQUOT. Tests should pin down that a write on a read-only handle stays a plain EWriteError. On non-Windows, a write to /dev/full should raise the full-disk type.